The debug log of the gateway token step prints the incoming app_auth_token in full, along with the raw biz_content, which may carry tokens too. Anyone who can read the logs can lift live credentials. The log line should still identify the request, but without exposing usable tokens.

Today TokenStep, once biz_content parses as JSON, logs "<label> Rec: antu_token-" followed by in.app_auth_token and then the raw in.biz_content. The same pattern shows up in the reload step and in the generic GatewayCall and DeviceCall wrappers, so I am masking every one of them the same way. For the token itself I reuse MaskKey, which the helpers already use for signing keys ("Qm***(len 16)"). That keeps a prefix and the length, which is enough to correlate requests. For the body I add MaskTokensInJson. It rewrites only the string values of "token" and "app_auth_token" and leaves everything else untouched, so app_auth_code and other fields remain readable for debugging. I would rather not drop the body altogether.

The edge cases are bodies that do not parse or are not objects. The masker has to return them without choking. Here we only log after a successful parse anyway. Existing tests that compare exact log lines need updating to expect MaskKey(token_). A new test should assert that the raw token string never appears anywhere in the captured log.